The fault file system can only stall a share at a read, so nothing tests what the comparer does when the share stops answering earlier. That means at the look-up of a name or at the open of a file. We need holds at those steps, with the same wait and release behaviour as held reads. Then Ctrl-C and Stop can be checked before any byte is read.

Today the holding helper is named HoldRead, and its report comment talks about the lines of two reads held at once. Only the Read handler calls it, with the hold it gets from TakeReadFate. The helper itself knows nothing about reads: it takes a Fault and an ending predicate, skips out once released, and writes each report line in one write. So I can reuse it unchanged for the look-up and open steps. I rename it to HoldBack and make the comment say "requests", because GetAttr and Open will call it too. I don't want to copy the waiting logic into each handler.

The rest follows from that. The plan gets a TakeHold for the new hold kinds, so that only the first look-up or open of a name meets its hold. TakeReadFate's switch has to ignore those kinds. The kernel caches attributes, so a look-up hold only fires if the name was left alone before. Tests should cover three things. Each step is held for the time asked and then answers normally. Ctrl-C during a held look-up or open ends with 130 and the cancel text. Stop leaves no descriptor open once the device answers.